The test that asks MuPDF how it authenticates a password builds a Python program as an inline string passed through `-c`. That script is hard to read, hard to run by hand, and cannot be reused. The check should instead use a standalone script kept with the other test oracles, and its results must not change.

Today `mupdfAuthentication` calls `runProgram` with `fx::kPython`. It passes a `-c` string that imports `sys` and `fitz`, opens `sys.argv[1]`, and prints `authenticate(sys.argv[2])`. Escaped newlines inside a C++ string literal are awkward to edit, and nobody can run the check from a shell when a test fails. Other tests probably carry similar inline snippets. A shared runner for named oracle scripts, reached through "oracles.h", gives one place to locate the interpreter and the script directory. That is better than keeping the `-c` approach and only tidying the string.

I will call `fx::runOracle("mupdf_authenticate.py", {file, password})` and keep the result handling exactly as it is: exit code 0 means the stdout is parsed with `atoi`, and anything else returns -1. The new script has to read its arguments in the same order and print only the integer. I still need to check that `runOracle` uses `fx::kPython` and finds the script reliably no matter the working directory. Tests should still get 0, 2 or 4 for refused, user and owner passwords, and -1 when the script fails. An empty password argument must reach the script unchanged.